A plan the user never saves is lost when the program ends or crashes. In the window build, the program should keep an unsaved plan for the next start. At that start the user should be told a plan can be recovered, and it should be offered through File, Recover Unsaved Plan. The test host has to be able to act as surroundings that keep plans, so this behaviour can be tested.

The test host in this file fakes the Host interface for the program's tests. Host is gaining calls for unsaved plans: keepsPlans, keepPlan, forgetKeptPlan, keptPlan and removeKeptPlan. Their defaults keep nothing, so the test host as it stands would never exercise keeping or recovery. I'll override them with plain in-memory state. The flag keeps turns keeping on. kept holds this program's last kept text, left is a plan an ended program left behind, and keepWrites counts writes. The count matters because PlanDocument::keep skips the write when nothing has changed since the last keep, and tests should be able to pin that down. removeKeptPlan clears left only when the path matches, the same as a real store would.

Session is where tests set up a fresh program, so I'll give it an optional left plan. When a test supplies one, keeping turns on too, since a left plan only exists where plans are kept. Both have to be set before program.Main(), because PlanDocument asks keptPlan() when it is built to write the recovery note. Tests should check a few things. The note appears and mnuRecover is enabled. Recovering restores the plan with no file and removes the left plan. Editing clears the note. Giving the plan a file or clearing it calls forgetKeptPlan.